When the editor's text holds a CR standing alone, the build reads it as the end of a line, but the editor shows it as a mark inside its line. From that point on, every error message from the build names a line number later than the one the user sees. This happens in both assembler passes, so errors found in either pass point at the wrong place. Messages should name the editor's own lines, so the user can go straight to the faulty one. While here, the build and its tests should take the "library cannot be opened" wording from the program side, not from the editor.

In `BuildPipeline::assembleEditorText` the loop gathers characters until it reaches a CR and drops every LF. Each piece gathered goes to `CompileLine`, which probably advances `t.LineNumber`. A CR followed by an LF ends a line in both views. A lone CR also ends a piece for the build, but not a line for the editor, so the count drifts by one for each lone CR. A lone LF is only dropped and never ends a piece, so it needs no fix. One option is to stop splitting at a lone CR, but that would glue two statements into one line and change what gets assembled. I only want the numbering to change.

My plan is to note, when the CR is read, whether the next character is an LF. That index is valid because `pos` was below `length` before it was incremented. If the previous piece ended at a lone CR, I step `t.LineNumber` back by one before compiling the next piece. This is done before the `kEditorLineLimit` check, so the limit also counts editor lines. When `CompileLine` rewinds for the second pass, `pos` goes back to 1 and the flag must not carry over, so I clear it whenever a rewind happens. A case that needs care is "NOP\r\r\n": the first CR is lone because a CR follows it, so the empty piece ended by "\r\n" counts as the same line, and the next statement lands on editor line 2.

The test builds a table of cases with `buildFresh(..., 18)`. For each it expects one error and a first message starting with the expected line number. The cases cover a lone CR before later lines, a lone CR just before a CRLF, a lone LF, an undefined jump target found only in the second pass, and an error on the same editor line as a lone CR. Separately, `kLibraryOpenFailedText` leaves the editor's library header, so this file and the other users now include `program/messages.h` and name `program::kLibraryOpenFailedText`.